Two window tests of the Tmx2 editor, one driven through the VST host and one through Win32 with a fake host, each carry their own identical table of "flick" cases for the fast-drag check. The two copies can drift apart without anyone noticing, and then the tests no longer check the same drags. Both tests should run the same flicks from one shared definition.

Right now AFastDragEndsWhereTheSlowDragEnds in both the host-driven Tmx2Window test and the Win32 Tmx2Win32Window test declares a local Flick struct. Each struct has a description, a move count, a gap between moves, a lift delay and an idling flag. Each test then fills an array with the same six cases, from "every move and the release between two idle calls" to the 26-move flick released 15 ms later. Because the copies are pasted, adding or retuning a case means editing both, and forgetting one silently weakens the comparison between the two paths.

I'll move the struct and the table into a shared header under tests/editors, namespaced as tmxtest::Flick and tmxtest::kFlicks, and have both loops iterate over it. The loop bodies stay as they are, so moves, gapMs, liftMs and idling keep their meanings. The comments on the fields (moves evenly spaced from kStartX to kEndX) refer to per-test constants, so I should check that both tests still define kStartX and kEndX in a way that matches. The header needs include guards and must be constexpr or inline-safe so both test binaries link. No new test is needed. Both suites should simply still pass, each running all six cases.